Looking up a column's domain with DominioCampo is slow, because the catalogue query compares table and field names through Upper() and so scans every column of every user table. The lookup should use the catalogue's index and return the same results, since the names are stored in upper case.

Today DominioCampo queries rdb$relation_fields joined to rdb$relations. It filters on Upper(f.rdb$relation_name) and Upper(f.rdb$field_name) against parameters that are already upper-cased with toUpper(). Wrapping the catalogue columns in Upper() stops the engine from using the index on those columns. Each call therefore walks the whole relation_fields table. The same pattern in NumeroCampiTabella is being dropped for the same reason, and the names the system creates are stored in upper case. Comparing f.rdb$relation_name and f.rdb$field_name directly to the upper-cased parameters gives the same matches for those names and goes through the index.

The edge case is a table or field created with a quoted, mixed-case name. It would no longer match, and that is a narrowing I accept. The CHAR padding on the catalogue columns should still compare equal under Firebird's blank-padded semantics, which is probably why the old Upper() version worked too. A test should check that DominioCampo returns the field_source for an existing upper-case table and field whether they are passed in lower case or upper case. It should also return empty for a missing field.